Two envelope test files each carry their own copy of the helper that parses a formula and lists the atoms the library reads in it. The copies have drifted apart: one checks that parsing succeeded and the other does not. I want a single shared helper that both files use, so the check is consistent and the logic lives in one place.

Right now this file defines atoms_of(const std::string&). It parses the formula with corvan_molecule_parse and EXPECT_EQs CORVAN_OK, streaming the formula into the failure message. It then calls corvan_molecule_atoms twice, once to get the count and once to fill the vector, and frees the molecule. The other test file has a const char* version that skips the parse check, so a bad formula there would go unnoticed. Both files already rely on the envelope_reference header, so I'll move the checked version there as an inline function and bring it in with a using-declaration in each file.

Because the helper uses EXPECT_EQ, the header has to include gtest itself. The const char* callers in the other file should still compile, since a string literal converts to const std::string&. The behaviour for tests in this file stays the same. No new test is needed. The existing envelope tests should keep passing, and a malformed formula in either file should now fail with the formula named in the message.